The web station is to run on its own, without the server, and has to read the same per-user settings file the server uses: the database keys in [AppSettings] plus a new [Station] section. Today the settings reader and its section and key names belong to the server's code, so the station cannot share them without depending on the server. The station needs that file, read the same way, through the same path and rules. Existing server code that reads settings should keep working with no change in behaviour.

The server's settings header today holds the whole app::SettingsStore class and the app::key names. The class reads one INI file under $XDG_CONFIG_HOME/valcorin-server and re-reads it on every call. The key names are AppSettings, SPS, Ports, the DB* keys, Scan, Collector and the rest. The station has to read the same file and the same database keys. It also needs its own Station section and keys such as Listen, CertificateFile, KeyFile, BehindProxy and the session and limit numbers. Keeping the store in the server would tie the station to server code, so the store and key namespace belong in base.

I am moving the class and keys into base/SettingsStore.h and leaving this header as a thin shim: it includes the base header, adds using base::SettingsStore, and makes namespace key an alias of base::key. That way every existing app:: caller and every key::X reference still compiles without a rename sweep. I am not duplicating the class, because two copies of the path and parse rules would drift apart. The default path has to stay the valcorin-server one, since the station reads the server's file.

The database fields are read the same way on both sides, so they come from db::DatabaseSettings. The server's ConnectionParametersFrom calls it and then sets applicationName, and the station sets its own. The new Station keys have to be added to base::key. Tests should check that the server still gets identical connection parameters, and that a Station value that is missing or out of range falls back to its default. They should also check that a malformed Listen value, or only one of the two TLS files set, produces the error text while the other settings keep their defaults.